Two fast paths in the path parser add a straight-line point with the same hand-written SSE2 sequence. Each copy adds zero to turn -0 into 0, the same way Step does, and then stores the coordinate pair into all three slots of a new PathPoint and into the current point. A change to one copy can easily miss the other, and the two would then fill points differently. The fill should have one definition that both paths use. Behaviour and the speed of the hot loop must stay exactly as they are now.

Right now there are two SSE2 branches. One takes the 'L' point at p when " L" follows it, using ReadSpacedPair. The other takes a short decimal pair, accepted when " L" follows or the character after y is not an exponent 'e'. Both end the same way. They compute _mm_add_pd(xy, _mm_setzero_pd()) so that -0 becomes 0, as Step does. They take the address of left.x in a freshly emplaced entry of points_. They do three unaligned two-double stores at offsets 0, 2 and 4, and one more store into to.x. Only the second copy carries the comment saying why the point is filled in place: building a PathPoint first would send it through memory.

I'll move that sequence into one private helper, guarded by __SSE2__, that takes the __m128d and the Point to update. The helper is marked always_inline. That matters because the reason for filling in place is to keep the vector in a register, and a real call could undo that. A lambda in each function, or a macro, would also remove the duplication, but a lambda can't be shared across both functions and a macro is less readable. The explanatory comment moves onto the helper so it covers both call sites. Each caller still does its own p update afterward, because they differ: one uses q + 1, the other q.

The helper relies on the same layout assumption as today: left, then the middle point, then right, stored as six consecutive doubles starting at left.x. Nothing about that changes. The non-SSE2 fallback paths stay as they are. Tests should check that paths with negative-zero coordinates produce +0 in all three slots and in the current point, for both the " L" run and the short-decimal-with-exponent cases, and that the output matches the scalar path.